Calls to module-level functions in a linked script run still go through the frame setup built for methods, which takes a class, a function and an object even though a module function has no class and no object. Linked module calls should get a lighter frame that records only the function. This matters because such calls are on a hot path.

Today a ScriptFrame is built only through the method-call constructor. That constructor takes a metaClass, a function, an object and an optional instance, works out instance_ from them, records the context and the first variable slot, then pushes itself onto the context. A module function call made for the new InvokeLinked path has none of the class or object parts. I am adding a second constructor that takes only the context and the function. It sets function_, context_ and firstSlot_ from the current variable count, and pushes the frame just as the other constructor does. I need to check that the members it leaves out have default initializers that mean "no class, no object".

Frames stay strictly nested. PopFrame always removes the innermost frame, so I am switching it from RemoveLast to DropLast. I still need to confirm that DropLast is the right cheaper call on frames_ here and that nothing relies on RemoveLast's behaviour. A test should check that a linked module call pushes and pops exactly one frame. It should also check that the frame's firstSlot_ matches the variable count at entry, and that the frame count returns to its old value after both a normal return and a raised flow.